The file benchmarks time the operator's copy on many files, sparse files and deep trees with FIFOs, but nothing measures how it copies hard links. A tree can hold several names of one file in folders far apart, and when the copy links each later name to its first copy, that bookkeeping can cost time as the tree grows deep. We need figures that show what copying such a tree costs compared with a tree of the same shape whose files are all separate. The comparison should come as a ratio, in both the quick and full runs, so a slowdown shows up.

Today the bench prints METRIC lines for plain copies beside cp -a, for deletes, for a sparse CopyFile and for a deep tree of FIFOs that the operator must refuse. Two of these figures build a TExFileOperator by hand with the same silent, no-confirmation, no-error-UI options, set Source and Destination through StoredPath, and time Execute. The only difference between them is how they read the result: the plain copy reports a failure, and the FIFO copy reports a success. A third copy figure would repeat that block again, so I first pull it into one helper, OperatorCopyMs, that returns milliseconds and passes success back through a bool reference. Both existing callers then push the time and check ok in their own way, and what they measure does not change.

What is missing is a case where the copy has to remember names. I want two chains of folders, "a" and "b", each depth levels deep, under one root. The end of "a" holds `files` empty files. The end of "b" holds either other names of those same files or separate files with the same names. The two trees then have the same shape and the same count of entries, and they differ only in link count, so the ratio of the linked time to the unlinked time isolates the cost of linking later names back to copies made far away in the other chain. Empty files keep data copying out of the number.

I build the chains with mkdirat and openat, walking one open descriptor down level by level rather than building path strings. At depth 2000 the path of "a/a/…" nears the length limit, and going by descriptor keeps the setup independent of that. If a level fails, fd goes negative and the loop stops, and I close only valid descriptors at the end. Files are made with openat and O_CREAT, and the linked variant uses linkat between the two end descriptors. I don't check each call; this is setup for a bench, and a broken tree would show as an odd figure or a copy failure on stderr.

For each variant I build the source under one fixed name, run the copy kRuns times, and clear the copy with ClearDir after each run, as the deep FIFO figure does, since fs::remove_all may struggle with trees this deep. Then I clear the source before building the other variant in the same place. I keep the times in an array indexed by the bool, take medians, and print three lines: the unlinked time, the linked time, and their ratio, with names tagged depth x files.

Sizes follow the existing pattern. Quick runs use 500 deep with 500 files, and full runs add 2000 by 2000 beside the other large figures. The header comment grows to describe the new pair. Other work is probably going on in the copy's record of entries alongside this, and this bench is meant to track it.

To check, the linked and unlinked runs should both report no failure on stderr, and the copy of the linked chains should keep its second names as links. The ratio should stay near one as depth grows; if it climbs with depth, the lookup of earlier copies is walking the tree.